The communication component's queues between its threads have no upper bound. When a far side stops reading, sends keep piling up in the write thread's queue, and notifications to the owner can pile up the same way. The system's message queues this component follows refuse a post once 10,000 messages wait, and a refused post is a failed post. Queues here should behave the same way: a send reports failure, and a refused notification leads to a hang-up request that still reaches the owner. Separately, a notification handler that throws must not stop delivery of the notifications after it.

Today TCommNotifier::Post pushes onto an unbounded deque and returns nothing. PostCommMessage returns false only for a null target, so callers cannot learn that a notification was dropped. I'll add a shared limit, kCommQueueLimit at 10000, in this header. Post will return bool and free the message and its block when it refuses. PostCommMessage will pass that result on, and the write thread's queue will check the same limit. The catch is that a refused notification is supposed to request a hang-up, and that request goes through the same full queue. So the notifier's acceptance check lets exactly one COMM_MSG_REQUEST_HANGUP past the limit, and only when the size equals the limit, so a flood of hang-ups cannot grow the queue. A reserved slot or a separate channel for hang-ups would be the alternative, but one extra entry is simpler and keeps the order.

The second problem is in event(). It drains the queue in a loop while wakePending_ stays set for the wake-up being handled. If HandleNotification throws, the loop stops, the flag is never cleared, and Post never posts another wake-up, so delivery stops for good. I'll catch, and if the object is still alive, either post a fresh wake-up for whatever remains or clear the flag. Then I rethrow so the application's handler still sees the failure. This takes a private helper next to TakeNext and the acceptance check. The class comment and the Posted() comment need updating too, since Posted() now counts only accepted notifications.

Tests should fill the queue by stalling the far side on a pty, then check that sends return false at the bound and recover once the line drains. They should also check that a throwing handler does not stall later notifications. The write queue's own validity check is a related change to look over alongside this one.